On POSIX, output placement and the "is the output folder or inside it" refusal for -r sources are decided lexically. Through a link, the kernel reads ".." after the link as the parent of where the link led. So a source reached by another name, or an output folder given with a link and "..", can be misjudged. The wanted outcome is that POSIX places outputs and detects sources inside the output folder the way the kernel actually resolves them.

Today Refusal, when recursive and the path is a directory, checks IsInside(path, folder_) on the strings. ConvertFound works out the part below the folder by running lexically_relative on place.path against the normalised folder. PlaceOutput on POSIX normalises folder joined with relative as a whole, which folds a ".." that comes after a link in the folder. With PlaceOutput now keeping the folder as given and handing back the normalised part below it in a new field, ConvertFound should use that field directly. Recomputing it from place.path would throw away the point of keeping the folder unnormalised.

For Refusal, a lexical check cannot see a bind mount or a link into the output folder. So on POSIX I leave the decision to the walk, which compares identities as it goes: the folder's own, then each parent as the kernel's ".." gives it. Windows keeps the lexical check, because it reads ".." lexically. The reason text moves to a shared constant so both places report it the same way. On POSIX the recursive parameter becomes unused and needs a void cast. Tests should cover a source named through a link into the output folder and an output folder path with ".." after a link.